The multi-key sweep test only pairs key counts with data sizes that scale with the key count, each object keyed uniformly. Key counts are never exercised independently of block count and register width, with mixed key lengths or short tails. That coverage is wanted so mismatches between keys, blocks and lanes get caught.

Today MultiKeyCountsAndLengths loops over key counts and calls CheckCase(MultiKey(nKeys, 16 * nKeys, n)). The input length is therefore tied to the number of keys, and every key has the same length. Cases where there are more keys than blocks, or far fewer keys than blocks, are not reached. Neither are keys whose lengths change the round count from one object to the next, or lengths that leave a tail after the last full block. Those are probably the places where a walk across register-width groups goes wrong.

I'm adding a small fixed table of (count, keyLength, blocks) triples. It covers 1 up to 500 keys against block counts from 5 to 2109. For each triple I build an objects vector of Shape{0, 0}. Then I key the first min(count, blocks) entries with keyLength, or with 16 and 32 bytes alternating when keyLength is 0. The data length is 16 * blocks plus blocks % 10, which gives tails of 0 to 9 bytes. I'm using MultiKey's overload that takes explicit objects rather than adding more loops, because hand-picked pairs keep the run cheap while still hitting boundaries like 64 keys against 1024 blocks and counts just above or below lane widths. The test should show that every case agrees with CheckCase's reference.